Several tests put a gtest assertion macro such as EXPECT_EQ, EXPECT_NE or EXPECT_LT as the bare body of an if statement. That reads ambiguously and can set off compiler warnings about ambiguous else. Guarded assertions across the test suite should be braced so they read clearly and build without warnings.

In the ext images test UnwrittenExtentsReadAsZeros, the EXPECT_EQ that compares the md5 of the recovered prealloc file against icat's output is the bare body of an if. The if skips the check when icat produced no output, which is detected by the empty-input md5 appearing in the result. gtest's EXPECT macros expand to an if/else switch internally, so an unbraced outer if can trigger dangling-else warnings and is easy to misread. The cleanest fix is to wrap the body in braces. Rewriting it as a GTEST_SKIP would change what the test does.

Behaviour stays the same: the comparison runs only when icat's md5 differs from the empty-input hash. The same bracing goes wherever an assertion is a bare if body, including the exFAT, recovery, decmpfs and results-table tests. I don't need a new test, and the existing ones should pass unchanged.